The QRS beep runs on the acquisition thread today. A beep for every beat costs a heap allocation and a queued call to the window thread there, and that is the thread that must keep pace with the amplifier. Sounds asked for from any thread should return at once, without allocating or waiting, and should still play on the window thread.

Right now QtSound::Play posts a lambda to the application with QMetaObject::invokeMethod and Qt::QueuedConnection. That allocates an event on every call. PacketParser::HandleBeatInterval calls Beep(1100, 100) on the feeding thread while the parse lock is held. I want a Sound base that only counts the requests. Play does a fetch_add on an atomic per SystemSound, and the window thread calls TakePending with exchange(0) to read and clear each kind. Counting fits better than a queue because the sounds carry no payload, and dropping the duration is fine since QApplication::beep ignores it anyway. QtSound becomes a QObject holding a 20 ms QTimer. It gathers the pending counts of all five kinds and beeps at most once per tick, so a burst of requests turns into one beep. The timer lives on its thread, so QtSound has to be created on the window thread.

The parser also stops doing the beep and the beat-log write inline. It pushes a DeferredBeat into an SPSC ring, and RunDeferredWork drains that ring outside the parse lock. Callers of RunDeferredWork still need to be wired up. A test should check that Beep from a worker thread shows up in TakePending, and that the count goes back to zero once it is taken.